Stopping the server service (terminate with initialize_server) leaves any thread blocked in receive_request on a request queue waiting forever, so applications cannot shut down cleanly. After terminate, such waiters should return promptly with error_operation_aborted, and threads still holding a connection from the stopped run must not crash.

Today create_request_queue hands out a shared request_queue, but the service never records it. So stop() can clear registrations_, abort open connections and drop listeners, yet it cannot reach a thread parked on a queue's cv_. Stop also calls io.reset(), which destroys the old io_context. A server thread that is released, or that is still mid-call, may still hold a connection tied to that context. My plan is for the service to track every queue it creates as a weak_ptr, since the caller owns the queue and I must not extend its lifetime. Expired entries get pruned whenever a queue is added. In stop(), while holding m_, I lock each live queue, set closed_, clear pending_, notify_all, and then drop the list. The receive path probably already returns error_operation_aborted when it sees closed_, but that still needs a look.

Rather than destroying the old io_context, I move it into a retired_ list under m_ so it lives until the program ends. Each restart leaks one context, which is an acceptable cost for not freeing state that another thread still uses. I take m_ before q->m_, so I need to confirm that nothing takes the service mutex while holding a queue mutex. The test should block a thread in receive_request, call terminate, and expect error_operation_aborted. It then re-initializes so teardown still works. Separately, a final empty send_body with a null pointer must not append from nullptr.